The table-file fuzz target only exercises direct row-by-row reading. Reading now also happens ahead on a separate thread, and that path goes unfuzzed. It must return exactly the same rows and failure status as direct reading for any input, separator and column count.

Today readRows in the fuzz target drives a TableFileReader over a QBuffer and collects rows with nextRow. It checks that the reader did not fail, and then the rows are compared with their source lines and round-tripped. The table reading code is growing a TableRowReadAhead that reads on its own thread and hands out spans of string_views, and readTableRows is probably switching to it. Nothing fuzzes that path yet. A threading or buffering slip there could drop, duplicate or corrupt rows, and the fuzzer would not catch it.

The cheapest strong oracle is the direct reader itself. I will open a second QBuffer over the same data, build TableRowReadAhead with the same sep and maxCells, and step through its rows. Each row must match rows[n] exactly, so any extra row fails immediately. At the end the count must equal rows.size() and failed() must be false. This pins down equivalence, including for empty and single-column rows. The other checks do not need to change. The header comment should say the read-ahead path is checked too.